When a scripted dialog answer picks a list line by number and that number is past the end of the list, the tool goes ahead blindly. It should instead report which line was asked for, name the dialog and say how many lines it lists. Then it should cancel the dialog rather than act on a selection that does not exist.

In answer(), the kSelect step calls select() with step.index directly. It never checks that the list box has that many entries, so an out-of-range index silently selects nothing or leaves the dialog in an unknown state. The neighbouring kSelectText case already handles a missing line by bailing out, so I follow the same pattern. I ask the control for LB_GETCOUNT and reject an index below zero or at or above the count. I print to stderr the one-based line number, the dialog's window text (via narrow(windowText(...))) and the count. Then I return command(dialog, IDCANCEL, BN_CLICKED) so the dialog closes cleanly.

The case body now declares a local, so it needs braces. The option parsers elsewhere now reject unreadable --cursor-format and --gif-import values up front, but they leave the numbers to the dialogs. So this runtime check is still the place where a too-large frame index gets caught.

A test should pin down a few things. An index equal to the count is rejected. The message shows index+1 and the listed count. The dialog ends up cancelled.